When standard output cannot be written, for example because it is redirected to a full device, the program ignores the failure. It should exit with status 1 and report "Unable to write standard output: No space left on device" on stderr. That way scripts and callers can tell that the printed report was lost.

Today print_design_report prints its lines with printf and then calls std::fflush(stdout), discarding the result. A write error on stdout leaves no trace. The console file is gaining a shared flush_output that flushes and checks ferror(stdout), and it records the first errno, falling back to EIO when errno is zero. So I switch this report to flush_output rather than checking each printf here. That keeps one place that remembers the error, which run can probably consult through output_error before exiting. For errno to mean this write's failure and not some leftover, I set errno = 0 before the first printf, the same way print_line_path now does. That is also why this file needs cerrno.

Run still needs a look, to confirm it turns a recorded error into the stderr message and status 1. The test should pin that down with stdout on /dev/full in two cases: with no arguments, where only the usage is printed, and with the full golden arguments.